The C++ sources are not laid out consistently. Some one-line functions take four lines and others sit on one. Some long calls overrun the line limit while others are wrapped. Constructor initializer lists and template headers use mixed styles. Every edit therefore adds unrelated whitespace noise to reviews. The wanted outcome is that the affected files follow a single formatting convention: short trivial bodies on one line, lines held to the project's column limit, and consistent wrapping. Runtime behaviour must not change at all.

In this file, trivial accessors such as configDir, VendorFileName, Language and SetCustomColors each have a body spread over braces on separate lines, although each is a single return or assignment. Elsewhere the style is the reverse. The EKxIniWriteError message in WriteSettings puts the string literal and its .arg(fileName) call on one line that runs past the column limit. In reportKXMLoaded, the TKXHeaderPage initializer is wrapped even though it fits on one line. None of this is a bug. The cause is simply that no formatter rule has been applied uniformly, so hand edits drift in both directions.

I don't want to fix only this file by hand. The other sources have the same kinds of drift: `template<class T>` without a space, leading-comma initializer lists in the exception dialog constructor, overlong if-init statements, and lambda arguments wrapped by hand. So I am reformatting them all together under one set of rules: short function bodies collapse onto one line, lines are held to the limit, and initializer lists use trailing commas. Doing every file in one pass keeps later diffs clean. It also stops someone from reverting a hand formatting choice by accident.

The main risk is touching semantics by mistake. I have to check that every token is unchanged. That means the string literal "The settings file %1 could not be read at the start and is therefore not written" stays byte-identical, only its .arg call moves to the next line. The brace initializer for TKXHeaderPage keeps the same member order. Exception types and throw conditions stay as they are. There is nothing new to test. The existing tests should pass untouched, and a quick check that the build's object code behaves the same is enough.